The page-source, outline and link-annotation types in the leafcraft core still carry "Flash" in their names, even though they have nothing to do with Flash output. These misleading names show up throughout the GUI and app layers. Rename them to neutral names that describe what they hold, with no change in behaviour.

The publish path in MainWindow::beginPublishSheet takes shared pointers to FlashPageSource, FlashOutline and FlashPagesAnnotations. It passes them to PublishDialog through setFlashPageSource, setFlashOutline and setFlashPagesAnnotations, then opens the dialog and deletes it when it finishes. The objects are really an imported page source, a document outline and per-page link data. Because of the "Flash" prefix, every caller reads as if it were tied to the Flash book output. I am renaming the types and the setters on PublishDialog, the app delegate, ImportResult, LivePreview and PublishFlow all together, so every call site matches. I am not adding aliases, which would leave both sets of names around.

I am keeping the parameter name "annotations" and the dialog member m_annotations as they are, so this step stays mechanical. The only real check is that the code builds: forward declarations, includes and setter names have to line up everywhere. A publish run from the sheet should still hand the same three objects to the writer.